In offline mode, when two members' names look the same in the quick-assignee pop-up, choosing the second one can assign the first. The member actually picked in the pop-up should be the one returned, so issues go to the right person.

In offline mode, RefreshAssignedToPopUp finds the assignee by walking the pop-up from entry 1 to DGPopUpGetItemCount. It returns the user data of the first entry whose text equals m_usQuickAssignee. Only online mode reads the selected entry directly. Names now pass through TypeConv::DisplayText before they go into the pop-up, so two different names can probably show as the same text. When that happens, the scan always lands on the earlier entry, even if the user picked the later one.

I could drop the text match and always trust the selection, as online mode does. But m_usQuickAssignee may not agree with what is selected, so I first check the selected entry. If DGPopUpGetSelected is above 0 and that entry's text equals m_usQuickAssignee, I return its user data. Otherwise the existing scan still runs as the fallback.

A test should:
- add two members whose display texts are alike, select the second, and expect the second member's index;
- check that with no selection, or with a selected entry whose text differs, the scan behaves as before.